Held files that get copied into the report as 80-column lines go through an unneeded step today. Each held text is first wrapped in a string stream and then read back line by line, which costs an extra copy and a slow per-line path. Held text should be copied straight from memory. The output must stay byte-for-byte the same as copying the same text from a staged file on disk.

Today CopyAs80Columns only takes an istream. It reads with getline and writes each line cut or padded to 80 columns. The callers that hold a file in memory, the rock-message copy and AssembleHeldFiles, build an istringstream from the held stream's str(), which copies the buffer once more, and then run through the getline loop. I plan to add an overload that takes a string_view. It builds the whole copy in one reserved string and writes it in one go. The held streams can pass view() with no copy. The istream version then just reads everything into a string and hands it to the new overload, so only one routine decides where lines begin and end.

The risk is small differences from getline. A last line without a line end must still count, nothing may be produced after a final line end, and an empty input must give nothing. Only a carriage return at the very end of a line is dropped; one inside the line stays. A line of exactly 80 characters must pass through unchanged. The test should run each case through both the stream and the text overload and expect identical output. Cases: mixed input, empty, a single "\n", "\r\n\r\n", two 80-character lines, and "a\rb\n". The header also needs the new declaration.